The glTF importer only accepts a path on disk. Callers that already hold a glTF or GLB document in memory, such as one taken from an archive, a download or a test fixture, have to write it to a temporary file before they can import it. We want a way to import a glTF or GLB document directly from a buffer. It should produce the same scene and the same failure reasons as the file-based import. A buffer has no files beside it, so any external file the document names should fail with a clear reason instead of being looked for on disk.

Today readGltf first resets `out` and checks that the path can be opened, putting the strerror text into `out.reason` if it cannot. It then builds a TinyGLTF loader, installs averageImageColour as the image loader, and uses startsWithGlbMagic to choose between LoadBinaryFromFile and LoadASCIIFromFile. The call is wrapped in a try that turns a thrown exception into `err`. After that comes the shared tail: error and warning handling, the note that animations are ignored, and finally Reader(model, out).run(). Only the load call is tied to files, but all of it sits in one function.

A second copy of that tail would drift, so I'll pull it into a template helper that takes the loader and a callable performing the actual load into model, err and warn. The file entry point keeps its open check and magic sniffing and passes a lambda that calls the file loaders. A template is better than a std::function here because the lambda captures by reference and is called once. The loader stays owned by the caller because the in-memory path has to configure it before loading, and the helper still sets the image loader itself.

The in-memory entry point detects GLB by checking the first four bytes for "glTF", guarding against buffers shorter than four bytes. It then calls LoadBinaryFromMemory or LoadASCIIFromString with an empty base directory. TinyGLTF takes the length as an unsigned int, so a size above 0xFFFFFFFF has to be rejected up front with a reason rather than silently truncated. The empty buffer is the other edge case: it falls into the ASCII branch, and TinyGLTF's JSON parse should report it. That needs a check in the test.

With an empty base directory, TinyGLTF would otherwise resolve external buffers and images against the current directory using its default filesystem callbacks. A document held in memory should never reach the disk, so I'll install FsCallbacks that report every file as missing, return the path unchanged on expansion, refuse writes, and on read append a message naming the file and saying the document came without the files beside it. That text flows through `err` into the same reason path the file importer uses. Images still go through averageImageColour, so data-URI content keeps working. I probably need to declare the new function in the header beside readGltf and check whether any callers that currently write temp files can switch to it.

Tests should pin down several cases: a GLB buffer and its JSON counterpart import to the same scene as their file versions; a document with an external .bin fails and its reason names that file; a buffer shorter than four bytes or an empty one fails cleanly rather than crashing; and the file-based import still reports the "cannot be read" reason for a missing path.